Under reduce motion, a pill drawer opening over a shelf with unread items fades in washed in the accent tint, a colour the desktop never shows. It should fade straight from the desktop to its own black, with no tinted frames between.

Right now DrawerMotion::compose gives a pill style blackOpacity 1 whenever the geometry is not at rest. It gives tintOpacity as 1 minus g.surface, and the tint is the accent colour when count is nonzero. That fits growing, where the tint stands for the rest look the drawer grows out of. When reduce motion fades the drawer in place, the rest look is still there underneath, so a full-drawer tint turns into an accent wash. I'll define a fading flag as reduceMotion and not at rest. While fading, the pill's black follows g.surface and its tint stays at zero. I'll also keep the hover-notch accent glow off while fading, since the same wash would appear there.

The unit test should add to the pill-tint case: count 1, progress 0.4, reduceMotion on. It expects tintOpacity 0 and blackOpacity 0.4, which assumes the surface matches progress under reduce motion. The end-to-end reduce-motion test should also watch both opening and closing for any accent-coloured frame.